The bundle test that checks whether the module entry gives the editor the bundle's resources only proves it through a test hook. The module carries an extra global function that records the resource folder. The test finds that function in the full ELF symbol table and compares its string with Contents/Resources. So the module ships code that exists only for testing, and the test does not show what a host sees.

I want the test to act like a host instead. It should load the bundle and open the controller's editor. The editor should read its description from the bundle's resources and open at the description's template size. The hook and the full-symbol-table reading can then go away.

Today the LoadedModule fixture opens the module with dlopen and looks up ModuleEntry and ModuleExit. It also walks readElfSymbols with SymbolTable::Full to find veluneEditorResourceFolder. It adds the link map's l_addr to that symbol's value to get a callable pointer. EntryRecordsTheBundlesResourcesFolder then checks four things: the string is empty before entry, entry succeeds, the string equals the canonical bundle path's Contents/Resources after entry, and exit succeeds. That test depends on details that should not matter. It needs a .symtab in the shipped module, it needs a global C function in the editor glue, and the glue keeps a recordedResourceFolder string just for it. None of it shows that the editor actually finds its resources.

I could keep the record and drop only the symbol lookup, for example by exporting the function. But the export test requires exactly GetPluginFactory, ModuleEntry and ModuleExit, and I want that to stay strict. What I really want to check is behaviour: a host loads the bundle, creates the controller, and asks for an editor view. If VSTGUI::setResourceFolder got the right path, the editor reads its description and reports its template size.

I'll use hostkit::PluginModule::load on the bundle path. PluginInstance::create needs the factory and a Steinberg::Vst::HostApplication. That host object must be declared before the instance so that it outlives it. Then I call createView with ViewType::kEditor, wrapped in owned, and check getSize. The expected size is 640 by 492, the template size of the description.

One edge case needs care: the editor may apply a per-user size setting that overrides the template size. I'll point XDG_CONFIG_HOME at a folder under the temp directory that has no settings. The folder name includes the pid so parallel runs do not collide, and ScopedEnvironment restores the variable afterwards. That way the test checks the description's size, not whatever a developer saved locally. This needs the new includes: plugininstance.h, pluginmodule.h, scopedenvironment.h, iplugview.h, hostclasses.h and unistd.h for getpid. link.h is no longer needed.

With the hook gone, several things change together. The editor glue loses recordedResourceFolder and veluneEditorResourceFolder, and simply passes resourceFolderForModule(getModulePath()) to setResourceFolder. The catch branch still sets an empty folder. The ELF reader only has to read .dynsym, so the SymbolTable enum goes, along with the value and function fields of ElfSymbol and the cstdint include. The export test then calls readElfSymbols with just the file. The LoadedModule fixture keeps its dlopen and entry/exit pointers, because the counting test still uses them. It only drops the resource folder lookup.

The new test should pin down the whole host path: the module loads without error, the instance is created, the controller returns a non-null editor view, getSize returns kResultOk, and the width and height match the template. If the resource folder were wrong, the view would probably fail to be created or would report a different size, and the test would catch that.